Several test and benchmark files each write a data file and the names file beside it by hand, with their own copy of the same slot-concatenation loop. I want that shared in the test support library so every fixture writes a pair the same way and the duplication goes away.

Right now this comparison test has a file-local writePair that writes the DataFile to the path, then concatenates every NameSlot into Bytes and writes them to doc::namesFilePath(path). The editor fixture and the comparison benchmark repeat that loop inline. The support library's writeNamesFile has the same concatenation too, but it takes cp1252 strings rather than slots, so none of these callers can use it directly.

I'll give the support library a writePair with the same signature as the local one, so Comparison's constructor just qualifies the call as testsupport::writePair and the local copy goes. Inside the library, writeNamesFile should convert its names to slots with nameSlot and share one private slot writer with writePair, which keeps the on-disk layout identical for both. The output bytes have to stay the same, so the existing comparison tests are the check. The data file must still be written before the names file, as it is today.